Saving a configuration from the Vex324 editor is not safe against being interrupted. If the program is killed or crashes partway through a save, the .eep file can end up truncated, or with a history section but no matching current section. The next load then reads wrong or missing values. A save should leave either the complete old file or the complete new one, never a mix. There should also be a test that shows this holds when the save is killed at arbitrary moments.

A save writes a history section and then the current section named after the form, here Vex324cfg1. The existing test SavingTwiceKeepsTwoHistorySectionsAndLoadsTheCurrent shows this. I still need to look at how SaveConfig and the TEepFile helpers reach the disk. I suspect the target is truncated and rewritten in place, or written in more than one step. If so, a process killed between the writes leaves a file that ends in a history section, or one that is cut off mid-line. The fix I want is to build the whole new text in memory, history plus current, and write it to a temporary file in the same directory. Then I flush it and rename it over the target, so the visible file is replaced in a single step. Appending or patching sections in place with the existing helpers would keep the window open however carefully it is ordered, so I'd rather not do that.

Edge cases follow from this. The first save of a round starts with no file, because the test removes it first. A temporary file can be left behind after a kill, so its name must not collide with anything the loader reads, and the next save must overwrite it cleanly. The rename has to stay within one filesystem, which is why the temporary file goes in the target's directory.

The test reproduces the failure directly. Each round makes one good save, then forks a child that saves in a loop with a changing LabeledEdit10 value. The parent kills the child with SIGKILL after a delay that differs per round, and there are 30 rounds. Afterwards TEepFile::ReadText must not throw and the text must parse. There must be at least two sections, and the last must be Vex324cfg1. The history section just before it must carry the same LabeledEdit10 as the current section, which proves both came from the same save. This needs sys/wait.h and csignal.